The help file name and topic numbers are typed in by hand all over the program, and the spelling varies: "Dorvex.hlp" in some places, "Dorvex.Hlp" in others, with raw numbers like 1007 and 300. Keep one shared list of help file names and topic ids so every caller uses the same values.

This file sets its advertising help file as the literal "werbung.hlp" and its "not installed" topic as the bare number 1007. Elsewhere, callers spell the main file name "Dorvex.hlp" or "Dorvex.Hlp" and pass numbers such as 0, 300, 1009 and 3004. No one can tell what a number means, and renaming a topic means hunting down every copy. I am adding a shared header, library/Hilfethemen.h, with named values in a hilfe namespace: Datei, Werbung, Inhalt, NichtInstalliert and the others. This file then sets kWerbung and kNichtInstalliertThema from it. I keep the two local names instead of reaching into the header at each use, so the rest of the file stays as it is.

The values must match exactly: NichtInstalliert has to stay 1007, and Werbung has to keep the same file name. kNichtInstalliertThema stays constexpr, so hilfe::NichtInstalliert needs to be a constant expression. The same conversion has to happen in every other caller of HilfeAnzeigen or HilfeDateiSuchen. Some of those callers changed their lookup, for example the F1 handler in Monatsblatt and PulAnleitung_Click, and those changes need a separate look. A test should check that each named constant equals the old literal.